Stopping a computer audio recording can free the shared recording state while a Core Audio callback is still running against it. Nothing waits for callbacks that are under way. A stop that overlaps a callback can therefore tear the state out from under it. The teardown needs to wait, for a bounded time, for callbacks in flight to finish. If one is still running when the wait runs out, the state it uses has to stay alive rather than be freed. The user should see "macOS did not finish closing computer audio recording. Recording stopped." instead of a silent crash. Both behaviours need checks that run without an audio device.

Today `Capture::stop()` tears down without a device and succeeds once, and a second call also succeeds. It sets `stopped`, and the `AudioState` from `makeAudioState()` is released when its last owner lets go. Nothing in that path considers callbacks that may still be executing on Core Audio's thread. Those callbacks use the state, so they could be left holding a dangling reference. I want the callback entry to bump a counter on the state, `callbacksInFlight`, and drop it on return. `stop()` then polls that counter until it reaches zero or two seconds pass. If the count is still nonzero at the deadline, `stop()` reports the macOS-did-not-finish sentence as its failure, and the state is not allowed to die.

To keep the state alive I'd rather not leak each abandoned state forever. A single process-wide slot is enough: `retainCallbackState` holds one shared_ptr until the process ends, and storing a new one releases the previous. One stuck callback at a time is the realistic case. Bounding what is retained beats an unbounded list. I'm choosing a timed wait over waiting indefinitely because a hung HAL thread must not freeze the app's stop.

The tests should pin four things. First, retained state outlives its owners. Second, the previously retained state expires once another replaces it. Third, a callback that decrements the counter after about 200 ms lets `stop()` return cleanly, and the state then expires with the `Capture`. Fourth, a counter left at 1 produces exactly that sentence and leaves the state alive after the `Capture` is gone. The test thread touches `capture.state` while `stop()` runs, so the counter must be atomic and `stop()` must not null the pointer before that thread finishes. I still need to check what order stop and join happen in.